When a save is interrupted by a crash, its half-written temporary file stays in the target's directory for good, and these files pile up over time. The next successful save into that directory should clear out leftovers from writers that are gone. It must never touch the temporary file of a save that is still running, or files that only look similar.

Right now ReplaceFile writes to a ".partial-" temporary file, syncs it, renames it over the target and syncs the directory. It deletes the temporary file only when one of its own steps fails. A process that dies mid-save never reaches that cleanup, so its file stays. The names carry the writer's pid as ".partial-PID-N". That lets me tell an orphan from a live save: after the directory sync, I scan the directory and parse the pid from each name. I skip names that don't parse, skip our own pid, and skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since that writer may still exist. Only the remaining files get unlinked. Cleaning up only after a successful save keeps the failure paths unchanged. Pid reuse can keep an orphan around a little longer, and that is the safe way to be wrong.

The header comment needs a sentence describing this cleanup. For the test, I fork a child that exits at once and reap it, which gives me a pid that is surely gone. I then create a stale file under that pid, a file under the parent's pid, which is still running, and ".partial-notes", which has no pid. After a save, only the stale file should be gone and the other two plus the target should remain.